Opening a new document in the editor should start from the user's "Freie Textvorlage.rtf" in the "Vorlagen" folder under the user data directory. Today that path is glued together by hand from strings with hard-coded backslashes, unlike how paths are now built elsewhere. The template has to be found reliably, because the editor is also gaining an "Als Baustein speichern" context-menu entry.

Right now `OleRichEditCtrl::NewDocument` appends "\\Vorlagen\\Freie Textvorlage.rtf" to `GetUserDataDir()`, takes `GetString()`, and passes the result through `win::ToFsPath` before opening the `std::ifstream`. That relies on the data directory being a CString that can be concatenated, and on the separators being written out by hand. The code that goes with the building-block work reads the directory through `GetUserDataDir().str()`, so probably that accessor is what callers should use. I'll use `win::JoinPath` twice, for the folder and then the file name, which means this file needs `platform/win/paths.h`. I won't keep my own string concatenation, since joining in one place keeps separators consistent.

The behaviour after the path is built stays as it is. If the template is missing or can't be read, the stream is empty and the document starts as empty text in the default format. A test should write a small RTF file into `GetUserDataDir().str()`/"Vorlagen", open a new document, and check that the text is "Vorlage\r\r". It should then delete the file again.